In the sounding-curve viewer, stepping to a station whose curves cannot be computed shows an error. After that, the chart can be left in a misleading state: the curves of the station shown before may stay on screen under the new station's title. When a station fails, the viewer should name that station over empty series and still let the user step on to the next station normally.

The viewer's SpeedButton2 steps Form1->CurrentStation forward and redraws Series1 to Series5 and the chart title from the computed station curves. If that computation throws, the user gets an exception box. The part to check in the viewer code is what happens after that. Probably the title or station index moves on while the series still hold the previous station's points, or the redraw stops partway. I want a failed station to count as a real step: CurrentStation advances and the title names the failed station. All five series are cleared rather than left with stale data. I do not want to refuse the step, because then the user could never get past a bad station.

To pin this down I add a test with a ScriptedUserInterface to capture messages. It sets every amplitude of ExStations[1] to infinity, which should make the curve computation fail, opens the viewer through N8Click, and clicks SpeedButton2. The test expects exactly one shown item, of kind ExceptionBox, and CurrentStation equal to 1. The title must read 点频率测深曲线200, and Series1 through Series5 must each have count 0. A second click must recover: the title becomes 点频率测深曲线300 and Series5 has 5 points. That shows the failure leaves no broken state behind. The test needs the limits header for infinity and the ScriptedUserInterface header.